The editor's tests check that holding Return on Add, Remove or Tip leaves the message box open, but only for key repeats flagged as repeats. On a busy machine the repeats often come without that flag and look like fresh presses. A held Return could then close a note before the user reads it, or answer the Clear List question for them and empty the list. The tests should cover both kinds of repeat. They should also pin down that a held Return on Clear List, with Shift pressed partway through, leaves the question open and the list unchanged.

The test for a held Return on a button walks through Add, Remove and Tip. For each one it focuses the button, presses Return once, and checks that the note box opens. Inside the box it calls `holdDownKey` with 20 repeats and no modifier, then lets the key go. It expects exactly one click, a box that is still visible, the expected note text with carriage returns turned into newlines, and the editor still showing. `holdDownKey` sends each repeat as a release plus a press, both marked as auto-repeat. So the test only describes an idle machine, where the repeats carry that flag.

The gap is the busy machine. There the repeats are probably delivered without the auto-repeat mark. To any widget that only checks the flag, they look like new presses, and a focused button in a message box would take one of them as an answer. The test support now takes a `Repeats` choice, Marked or Unmarked. In the unmarked mode each repeat is a plain release, shortcut override and press, timestamped 33 ms after the previous one. That gives code which tells repeats apart by timing something to work with, instead of relying on the flag alone. I'd rather run every case twice, once per mode, than write a separate unmarked test. That keeps the existing marked coverage and the cases table in one place. The scoped trace gains ", marked" or ", unmarked" so a failure names the mode.

Clear List is the riskier spot because its box asks a question rather than showing a note, and a wrong answer destroys data. The new test switches to the real message boxes through `MessageDialogBackend::setForTesting({})`. It records the row count and checks it is above zero before starting. It then focuses Clear List and presses Return. Inside the box it focuses each answer button in turn, so the result holds whichever answer has the focus, and for each one it runs three stages of repeats. First come three plain repeats. Then Shift goes down and ten repeats follow carrying the Shift modifier. Finally Shift comes up and three more plain repeats follow. The Shift stage matters because a focused button takes Return with any modifier, so checking only the bare key would let a Shift-Return answer slip through. Afterwards the box must still be visible and the list must have the same number of rows.

A few edge cases shape the details. Each pass calls `showActive` on the editor first, so the second mode does not start from a half-closed state left by the first. Inside the modal callback, Return is released before the test closes the box with `done(0)`, and it only does so if the box is still open. That way a failure shows up as a failed expectation rather than a hang. `holdDownKey` already stops when no widget has the focus, which covers a box that does close partway through. The asserts inside the lambda only abort the callback, so the outer expectations still report.

Beyond this file, `sendKeyToFocus` needs a timestamp parameter and `holdDownKey` needs the mode parameter. Every other caller of `holdDownKey` still needs a look so each picks a mode on purpose. The focused-button tests elsewhere are moving to loop over both modes as well.

What the tests pin down is this. In both modes, a held Return on Add, Remove or Tip gives one click, a box that stays open, and the right text. A held Return on Clear List, with or without Shift, answers nothing: the box stays open, the rows are kept, and no error reports are raised.